Several encoders build upper-case, zero-padded hex fields, and each one carries its own small formatting helper. This file has a local `Digits`, the packet code has `Hex`, and the inverter text writer has its own at-least-n-digits routine. They look alike but are maintained apart. Any fix to width or sign handling in one of them can leave the others behind, so the same numeric field could come out differently depending on which encoder wrote it. I want one shared way to produce these hex fields across the plan snapshot, packet and settings encoders. The text each encoder emits today must stay exactly the same.

In this file, `Digits` formats a `quint32` with `QString::arg` at base 16, pads it with '0' to the requested width, and upper-cases it. It is used for the 4-digit day number in `HexDayNumber`, the 4-digit start minute and the 6-digit `Aux24` in `EncodeDay`, and the 4-digit generation minute-of-day in `AppendPlanSnapshot`. Copies of the same helper exist elsewhere. The inverter text writer's `HexAtLeast` already documents that a negative value becomes its 32-bit pattern. I'll move that into a shared common header and delete the local copies, so every encoder goes through one implementation.

I'll use the word-sized helper where the value is a true 16-bit field: the start minute, which is already clamped to 0..65535, and the minute-of-day, which is at most 1439. For the day number I'll keep the at-least-4 form, since the `qMin` cap at 65535 already keeps it within four digits. `Aux24` also gets the at-least-6 form, because masking with 0xFFFFFF bounds it to six digits. `HexDayNumber` still returns "0000" early for an invalid date or one before `DayOne`. The ordering inside `EncodeDay` and `AppendPlanSnapshot` does not change.

Each call site has to be checked so that its width and masking match the old behaviour exactly. This matters most in the packet code, where `HexInt16Clamped` relies on the `quint16` cast doing what the old `& 0xFFFF` did. Tests should round-trip a plan snapshot and compare the text byte for byte against a known output. They should also cover a start minute at 0 and at 65535, `Aux24` with high bits set, and the day number at its 65535 cap. A negative value through `HexInt32Clamped` should give an 8-digit two's-complement pattern.